GPL log files store their timestamps in UTC. The loader today reads them as local wall-clock time. When the machine's zone has a spring-forward gap, a timestamp that falls inside that gap, such as 02:30 on the switch night in Berlin, is rejected and the point is lost. Such points should load with the correct UTC time in every local zone. The date-time tests should check this behaviour against QDateTime's own results.

The fast path in parseCanonical builds the seconds count from the fields. It then bails out when LocalZone::wallTimeExists says the wall time does not exist locally, because QDateTime also treats it as invalid. That check is right for the general parser. For the GPL reader it is wrong, because those logs are UTC and no local gap applies. I'm adding a flag so parseCanonical can skip that step, plus a Latin-1 entry point for the UTC reading, and switching FileFormatGPL::load to use it. The non-canonical fallback still goes through parseWithQt, which probably still interprets local time. I should look at whether that matters for odd field shapes.

For the date-time test, the reference for the UTC variant is what QDateTime gives when the local zone is UTC. So I compute those expectations first under a TzSwitch to "UTC", then switch to the test zone. Each input is then compared against the usual reference, and each Latin-1 input also against the UTC one. The warnings are capped so they stay few. In the format test, a Berlin zone with a 02:30 point on 2014-03-30 should keep all three points and give time 1396146600.